The MIME and language dialogs use bare numbers for their help context ids: 171, 172, 173, 176 and others. Some of these are repeated across files, such as the MIME configuration form and the encoding entry dialog. Nothing shows which help topic a number refers to, and a typo would link to the wrong page with no warning. The entry dialogs also attach help to their fields through a separate direct call, while the settings forms go through the common control declaration path. Every dialog in this area should refer to named help topics and register field help the same way the forms do.

Each ExtensionEntryForm record in this file takes its help id as a literal number. kMimeTypeEntry uses 176, kHandlerEntry 172, kFilterEntry 173 and kEncodingEntry 171. The ExtensionEntryDialog constructor then calls SetHelpContextId on m_value and on txtExtension, once each, with form.help. The same numbers appear as literals in the configuration dialog, for example DeclareFormHelp(171) and `.help = 176`. Both places have to agree with nothing enforcing it. The header for ControlTags is included here, probably for SetHelpContextId.

I'll put the ids in a small HelpIds header for this dialog group and reference them by name. The numbers map as follows: 176 becomes help::kMimeTypes, 172 help::kMimeHandlers, 173 help::kInputFilters and 171 help::kMimeConfiguration. The encoding entry shares 171 with the configuration form, so it points at kMimeConfiguration. That keeps its current topic rather than inventing a new one. The numeric values have to stay exactly as they are so the help lookups still resolve to the same pages.

For the fields, I'll go through DeclareTagged with an empty tag, the help id and TipSource::None instead of SetHelpContextId. That matches how the settings forms declare controls. I'm passing TipSource::None on purpose, because these entry fields had no tooltip before and shouldn't pick one up now. One loop covers both fields. txtExtension needs a cast to QWidget* so the initializer list has a single element type. If no other code in this file uses ControlTags, its include can go, but that still needs a check. The same conversion applies to the action/script entry dialogs, the icon dialogs and the config dialog, so the literals disappear from the whole group.

A test should open each of the four entry forms and check that both fields report the same help context id as before, for example that the encoding entry fields still report the MIME configuration topic. It should also confirm that neither field gets a tooltip.